The quit check currently stays open when the user presses Esc or its close button. That makes it a dead end from the keyboard. Instead, Esc and the close button should answer "No, stay!" and close the question, just as pressing Enter does. About and the legal notice must keep their current behaviour: only their own buttons end them, and Esc and the close button leave them open. The small-dialog tests should pin down both behaviours.

Today the SmallDialogs test treats every case the same way. It presses Escape, checks that the dialog is still open, and then clicks the case's button. That is right for About and the legal notice. It becomes wrong once QUITCHECKPROC ends the question on Esc or close. For the quit-check cases I only click the button and expect its result. The Escape-and-close probe stays for the other two dialogs, and I also add a close-window step there so the close button is covered. The expectation for openAfterEscape becomes conditional: true for About and the notice, false for the quit check, since the probe never runs for it.

After the table loop I run the quit check once with Escape and once with the close button. Each must return 1, which I take to be the "No, stay!" value that the Enter path already yields. The Startup test relies on that too, clicking 101 to quit, so 102 is the stay answer. The QuitCheck app test gets matching Esc and close cases. It also needs the main window to survive and the file to stay unchanged. Each case checks for no script failures, so a dialog left open with unused steps would show up.